Scripts cannot run an external program with a time limit, and they cannot learn how it ended. Today a run only yields one integer code, so a crash looks like a failed start and a hung program blocks forever. The colour picker also cannot be given a title, unlike the file and folder dialogs. What is wanted: run a program, wait at most a given time, and report whether it started, its exit status, the signal that ended it, or a timeout. The colour dialog should also take an optional title. Tests need to be able to script all of this.

The interface's runProgram returns a single int. With wait set it is the exit code once the program ends, 0 when it only started, and -1 on failure. That cannot express a signal or a timeout. I want a separate virtual, runProgramWithin, that returns a small ProgramRun struct carrying an End kind (NotStarted, Exited, Signalled, TimedOut), an exit code, a signal and a plain-words reason. I am adding it beside runProgram rather than changing runProgram's signature, so existing callers stay as they are. It gets a default body in UserInterface that waits through runProgram. A negative code becomes NotStarted with "it could not be started", anything else becomes Exited. The default ignores the time limit, and real backends probably need their own override to kill the program on timeout.

In ScriptedUi I am adding a programRuns deque. When it is empty, the call falls back to the default, which goes through runProgram and so records the call and pops programResults. When it is not empty, I record the call in programsRun and return the front outcome. chooseColor gains a title parameter defaulting to empty, and the scripted version pushes it onto dialogTitles, so I am updating that member's comment. Tests should pin down four things: the fallback mapping for -1 and 0, that scripted outcomes are returned in order and each call is recorded once, and that the colour title is captured even when it is empty.